The team file reader accepts a file where every club has three strikers but they are not listed in club order. Matches and career moves pick a club's strikers by position, so such a file quietly gives clubs the wrong players. Both readers should refuse it.

Today the parser only counts strikers per club and refuses a file when a count is not three. A file where strikers 1 and 4 swap clubs passes that check. An existing test even pins that slots are assigned by position in that case. The fuzz harness asserts of each accepted striker only that its `Teamnummer` lies in 1..`kClubCount`. I will make the parser demand that striker j belongs to club (j + 2) / 3, and refuse the file otherwise with a line-numbered message. I could reorder the strikers on read instead, but then a write followed by a second read would no longer return the file unchanged. Refusing keeps that round trip intact, and the harness still checks it.

The harness needs the same rule in place of the range check. Assuming `kStrikerCount` is three times `kClubCount`, the new rule also implies the old range. The swap test becomes a refusal test. It should cover a single swap and a swap of two whole club blocks, and run through both `Variablen` and `TeamdateiLesen`. It should check the message text and that the target game state is left untouched.